File hashing is written out twice: once for checking staged files and once for hashing a local file during payload fetch. The two copies already differ, for example in how read failures are treated. Checking files should share one behaviour so staging and fetching agree.

Today hashStaged opens data_, reads it in 256 KiB blocks and stops once it has read one byte past file_.size, which is enough to spot an overlong file. It returns true even if a read fails partway. LocalFileSha256 in the payload fetch code runs its own loop with kReadBlock and returns empty on bad(). I want one file-digest routine that takes a path, a byte limit, the Sha256 to feed and a count to update, and that returns whether the read worked. hashStaged then calls it with file_.size + 1, widened to std::uint64_t. LocalFileSha256 goes away. Its callers probably need to move to the shared routine, and that still needs a look.

The limit must keep exactly one extra byte. received_ must still come back to the caller, so existing size comparisons keep working. Tests should cover a file of exactly the listed size, one byte over, much longer, shorter, and a missing file returning false. The digest must match a one-shot hash of the same bytes.